The shell-window test fixture carries its own copy of two pieces of panel-test plumbing. One counts the keystrokes that reach the program's main window: a subclassing window procedure with a global counter and a saved original procedure. The other drives a UI script while a call opens a window. Other panel tests, such as a new Path Clinic dispatcher case, need the same two helpers. Copying them again would let the copies drift apart. The fixture should use one shared helper for each, restore the program window's procedure cleanly on teardown, and let tests ask for the key count through the fixture.

Today the fixture header declares an inline `keysSeen` counter, a saved `programProc`, and `CountingProc`. In `SetUp` it swaps the program window's procedure with `SetWindowLongPtrW` and zeroes the count. Nothing restores that procedure: `TearDown` only resets the language, quits the model and pumps messages. The window is probably gone by then, but the global `programProc` still holds a stale pointer from the previous test. `Drive` builds a `qktest::UiDriver`, starts it, runs the call and checks `Finish`, reporting the failure text. Tests read `shelltest::keysSeen` directly.

The shared support header already offers a UI driver. I'd put the key counter and the drive-while-call routine beside it in a panel-driving header, so the dispatcher tests can use them too. The counter becomes a `qktest::KeysSeenBy` held in a `std::optional`. `SetUp` constructs it on `model_->Window()`. `TearDown` resets it before `model_->Quit()`, so any unsubclassing happens while the window still exists. An RAII object fits better than keeping a global plus a manual restore call, because it can't be forgotten and leaves no inline globals shared across tests. `Drive` becomes a thin forward to `qktest::DriveWhile`. I should check that the new routine keeps the same EXPECTs on start and finish, and still prints the failure text.

Callers change from reading `shelltest::keysSeen` to `KeysSeen()`. That accessor returns 0 when no counter exists, which covers code that runs outside `SetUp`. I also need to check whether the fixture already includes `<optional>`. Tests should still pin down that typing into a modeless panel's edit field delivers no keys to the program window, so `KeysSeen()` stays 0 after the random-fill panel run. The dispatcher case for "pathclinic" on a selection should open `QKPathClinicPanel` through the same shared driving.